Every mount notification makes the eject engine probe every external volume again from scratch: it describes each disk, reads its size and looks inside it for backup marks. With several disks attached, one plugged-in stick or a renamed volume re-reads all the others, off the main queue but still slowly. A change should only probe the mounts it actually touched. The list the user sees must stay identical, field for field, to what a full refresh would give. Bursts of notifications must still collapse into one extra pass, and the list must still be applied on the main queue only.

Today a notification queues a rebuild, and the rebuild calls `listExternalVolumes`, which does a full discovery pass. For each mount that means the describer, the disk-image check, the capacity and its size text, and the backup probe. The backup probe is the costly part. It reads folder listings (up to 512 names each, up to 32 folders), reads the heads of config files, and calls the Time Machine tool. The existing coalescing test checks how often the source is listed, how often the change callback runs and which volumes end up listed. It never checks how much work each pass does, so nothing stops the whole cost being paid on every change.

The monitor only says that something changed, not what changed, so the engine has to work out the difference itself. My plan is to keep, per mount path, what the last pass learned about it in a `Probe` record: a cheap stamp of the volume entry and its resources. For paths that are a volume's id, it also holds the description, disk-image flag, capacity, size text and backup kind, each read once. A pass compares stamps. It reuses the record when the stamp is unchanged, probes afresh when the stamp is new or different, and drops records whose paths are gone. The alternatives the code suggests are weaker. Caching by path alone would miss a remount at the same path. Making the full pass cheaper still grows with the number of disks. The stamp is what lets "nothing changed here" be trusted.

The edge cases follow from that. A rename is modelled in the fake as removing the entry and adding a new one at the same path. It has to count as a change even though the path is the same, so the stamp must reflect the entry and not just the path. An unmount should probe nothing at all. A remount of a disk whose folder still holds a `Backups.backupdb` must again come out as a Time Machine backup, with the size text of the new entry, not the old one. The Time Machine tool's own destinations change without any mount event. So the cached backup kind should leave them out and merge them in on each pass. Flags such as `backupUnknown` and `contentsPending` have to come out the same as a full pass would give.

Alongside this, the backup-detection code (the marker scan, the running-tool check, `tmutil`, the sandbox check) is moving out of the engine into a detector it owns and exposes. The engine's public `backupKind`, `isTimeMachine` and the argument-less `backupIsRunning` go away. The marker-table test here and the running-backup test in the ejection tests no longer have an engine method to call. They probably belong with the detector's own tests.

The new test needs the fake source to report how many probes it served since last asked. Then each step can assert an exact count: one for a new volume, one for a rename, none for an unmount. After each step it calls `refresh()`, discards that pass's probes, and compares every field of the incremental list against the full-pass list. I use a one-line string of all fields so a mismatch prints readably.

The burst behaviour stays in the same test. Two fires drain as a single background pass. Before the main queue runs, the list still has its old two volumes. A rename that lands after that pass but before its list is applied must cause exactly one more pass, and together they probe two mounts. At the end the change callback count is pinned to five, covering all the steps.